When the game hides its cursor or confines the pointer to a rectangle, the SDL-backed display ignores both. The system cursor stays visible over the window. It can also leave the confined area, and mouse moves and clicks arrive at positions outside the rectangle the game asked for. Games that hide the pointer to draw their own cursor, or that lock it to a play area, then look wrong and get input they do not expect. The display should follow the game's cursor visibility and confinement, and every pointer position it reports should stay inside an active confinement.

The presenter translates SDL motion and button events into input events. It clamps their coordinates only to the pointer's width and height, then posts them. It never consults the pointer state the game sets up through ShowCursor and the clip-cursor call. The display count and the clip rectangle are tracked in the pointer code, and movePointerTo already clamps its own target into the confinement under pointerLock. Nothing links that state to SDL, so the real cursor and the reported positions both ignore it.

There are two jobs. First, reported positions should be clamped into the confinement. movePointerTo's inline clamp is exactly the logic I need, so I'll pull it out into a shared function in the pointer code. It does nothing while the pointer is free or the rectangle is empty, and otherwise clamps to the first and last pixels, right minus 1 and bottom minus 1. movePointerTo will call it, and so will translate() for both motion and button events, after the existing size clamp. Doing it per event means even a display that can't confine the system pointer keeps the game's view consistent. Second, the real cursor should follow the game state. I could hook ShowCursor and the clip-cursor setter directly, but those probably run on other threads, while SDL calls belong on the presenter's thread. So I'll poll once per presenterPump, after events are served. I'll cache the last visibility and last rectangle so SDL is only called when something changes.

For confinement, the rectangle is in desktop coordinates, and the desktop is scaled to the window. So I scale by window size over frameSize, using SDL_GetWindowSize, and pass the result to SDL_SetWindowMouseRect. A zero frame size would divide by zero, so in that case, or when the pointer is not confined, I clear the mouse rect with a null pointer instead. Integer scaling can shrink a narrow rectangle to zero width or height, so width and height get a floor of 1. Visibility maps count ≥ 0 to SDL_ENABLE and anything else to SDL_DISABLE. The cached state starts as shown and unconfined, which matches SDL's defaults.

Tests should pin down the clamp itself. While confined to the window, a point at 0,0 should land on the rectangle's top-left. A point at 799,599 should land on right−1 and bottom−1. A point inside should be unchanged. After the confinement is released, 799,599 should pass through untouched. The SDL side is hard to unit test, so I'll leave that to running the game.